The character limit on dialog text fields only stops typing. A user who pastes, whether with Shift+Insert, Ctrl+V, the context menu or another route, can put any amount of text into a limited field. In the main dialog, pasting a long string into the file, number, From or Attention field leaves it far over its limit. Such a paste should be cut to the field's limit, as typing is. Text that arrives longer from the store or the command line must still stay whole and fail the length check on reading, not be trimmed without notice.

Today DDV_MaxChars stores the limit as a property on the control and, once per control, installs a TextLimitFilter event filter. That filter looks only at KeyPress events that carry a printable character and at InputMethod commit strings. It counts the current text with CountChars, subtracts the selection and adds what is being typed, then swallows the event if the result would exceed the limit. Anything that reaches the control another way is never seen: a paste by keyboard shortcut, the context menu, a middle click or a drop. That is the gap. Even if the filter caught a paste, it could only reject the whole event, and the wanted outcome is that the paste is cut to fit.

The code suggests two quick answers, and both fall short. QLineEdit::setMaxLength() would cut text at insertion, but it also cuts text that is set from code. The existing comment explains why that is ruled out: a longer value from the store or the command line would be lost silently. It would also not cover QPlainTextEdit. The other answer is to extend the key filter to recognise paste shortcuts, but the routes are too many to list, and a filter still cannot trim. So I want one piece that limits what the user inserts, by whatever route, and trims an insertion to the remaining room instead of dropping it. I'll put it in its own framework unit as LimitUserText(QWidget&, int), and DDV_MaxChars will simply call it. The limit property, the installed-flag property and the filter class all leave this file, along with the event, key, input-method and variant includes they needed. The reasoning from the old comment moves beside the call.

I need to handle several cases. DDV_MaxChars runs on every exchange, so a second call on the same control must update the limit rather than stack a second limiter. Counting must stay in CountChars terms and not QString length, so a cut must not split a character. A paste that replaces a selection gets the selection's room back. A field already over its limit from stored text takes no new characters but keeps what it has. Both QLineEdit and QPlainTextEdit have to be covered, and the plain text edit keeps its own cursor and selection model.

Nothing else in the dialog code should need to change, because callers still go through DDV_MaxChars. The non-edit branch that returns early stays as it is.

Tests should check that a 5000-character paste by Shift+Insert into each limited field of the main dialog leaves exactly that field's limit. Typing past the limit should still be blocked. A longer value loaded from the store should stay whole and be reported when the dialog reads it.